The plain-information-file reader still decodes its text through the Qt-based text file codec and QString. It should not need Qt at all. The goal is to read those files with the project's own plain C++ text utilities, with the same results: UTF-16 files with a byte order mark, UTF-8 files with or without a BOM, and code page 1252 as the fallback. This lets the assembly code build without Qt.

Right now DecodedLines wraps the raw bytes in a QByteArray and hands them to TTextFileCodec::Decode. It rejects the text if any character is a document mark (U+FDD0, U+FDD1, U+FFFC). It then splits the text into lines, reading each unit with QString::at and turning each slice back into a std::string through mid().toUtf8(). IsDocumentMark takes a QChar only because that is the type Qt hands it. Since the codec itself now delegates to a Qt-free DecodeTextFile that returns a std::u16string, I can call that directly here and avoid the round trip through QString. Keeping the codec as the entry point would leave the Qt dependency in place for no benefit.

IsDocumentMark switches to char16_t. The line accessor indexes the u16string directly. Each slice goes through Utf8FromUtf16 on a u16string_view substring. That function writes '?' for an unpaired surrogate, and Qt's toUtf8 probably wrote U+FFFD there, so that is a possible small difference in output. Tests should pin down BOM-prefixed UTF-16 in both byte orders, UTF-8 with and without a BOM, 1252 fallback, rejection of files containing document marks, and a non-BMP character surviving a split line intact.